Invoices received through KSeF have nowhere to live in the database. The program needs a register of them that holds what paying each one takes: seller and buyer, number and date, currency and amounts, payment terms and accounts, what it corrects, how much is still owed, the transfer prepared for it, and the invoice's own XML. Existing files must gain this table when the program starts. A file that gets the table some other way must still end up with its indexes. Without them, the same seller's invoice could be registered twice, and lookups of corrections and of a transfer's invoices would have to scan the whole table.

Today the upgrade stops at version 48. Its last step adds the wl_ columns to kartoteka. A database at 48 has no table for received KSeF invoices. There is a second path: addMissingColumns compares the file against schema::tables(). When a whole table is missing, it creates that table with schema::createTableStatement and records the name in m_addedColumns. It never creates any index, because the schema description has had no notion of one. So a table created that way would lack the uniqueness and lookup indexes that the register depends on.

I'll add step 49 to tableStatements. It creates tb_faktury_ksef with fk_klucz, text(100), as the primary key, and the other columns in the same order and types as fakturyKsef() in the schema description. That includes money for the amounts, integer1 for the flags and state, memo for the account lists, and longbinary for fk_xml. It also creates three indexes:
- a unique one on (fk_sprzedawca_nip, fk_numer), so one seller's invoice is stored once whether or not it has a KSeF number;
- one on (fk_sprzedawca_nip, fk_kor_numer), for finding corrections;
- one on fk_przelew_id, for releasing invoices when a transfer is deleted.

TargetVersion moves to 49, and the header comment follows.

In addMissingColumns, after creating a missing table successfully, I'll loop over schema::indexes() and create each index whose table matches, using schema::createIndexStatement for the engine. This keeps the index definitions in one place. Index creation goes through probe: a failure there should not abort the run, just as failures elsewhere in this routine don't. The indexes are only made when the table itself was created in that run. Indexes on tables that already exist are left to the numbered step.

The step-49 SQL has to stay consistent with the schema's table and index lists. Tests should pin this down. Upgrading a version-48 file should yield the table with all three indexes, and inserting two rows with the same seller NIP and number should fail. A file missing the table should get it from addMissingColumns with its indexes and appear in m_addedColumns. Whether the step's text matches what createTableStatement produces for each engine still needs a look.